Some lines in the settlement test file run past the project's column limit, and the line breaks and wrapped argument lists elsewhere are not what the formatter produces. The formatter check will keep flagging these tests. The tests should be reflowed to the configured style so that running the formatter over them changes nothing. What the tests do and check must stay exactly the same.

In the TheSettingsDecide loop, the declaration of `expected` is a single line holding the whole conditional. It builds a one-element Strings from `c.decision` plus the bill type, or an empty list, and it is too long for the limit. In RecordsAreNumberedAndTiedToTheirEpisode, the expected list of ten record names is wrapped by hand. The formatter would instead put `seen` on its own line and pack the initializer more tightly. The same kind of cleanup is needed in the settlement source, the journal header, the link controller, the rig, the escrow page and the rules header. There, long lines get broken, short ones get joined, and trailing comments get realigned. So this looks like one formatting pass over the project, not a fix in this file alone.

I reformat these two spots to match the formatter's output and make no other edits, even where a rewrite might read better. Any other change would go beyond what the formatter asks for. The key thing to check is that every string literal is kept exactly, in the same order, from "escrow 41 ep 41" through "sent 50 ep 48". The nextSeq expectation of 51 and the diagnostic stream after EXPECT_EQ must also stay as they are. No new test is needed. The existing tests should still pass, and the formatter should report no changes for this file.